Today each effect run has its own ceiling on how many entities it may make. A list that repeats an id, or a count that is very large, therefore stops only within that one run, and several runs in the same update can still pile up entities. Conditional block runs are capped per update in a separate way. The limit should be shared across the whole update, covering entities, effect runs and block runs together. When it is reached, that should be reported as an error, not a warning, because scenario work is being dropped.

At present the effects cap entities with script::MAX_ENTITIES_PER_EFFECT_RUN and log a warning when a run stops. The tests check that warning through effects_testing::effectRunStopped. ExecuteConditionalBlock keeps its own blockRuns counter against MAX_BLOCK_RUNS and logs one error when it is first passed. So there are two budgets with different scopes and different log levels. A cap per run does not bound one update, because many runs can each use their whole allowance.

I'm moving all of it into one per-update object, UpdateBudget, reached through get(). It will have takeEntity, takeEffectRun and takeBlockRun, plus startUpdate to reset at the start of each update. ExecuteEffects asks takeEffectRun before each record. When a run is refused it returns false right away, since every later record in the list would be refused the same way. CreatePersonThatNeedToBeResucedByDLK asks takeEntity once it has found its location, so it only spends budget when it can actually act.

The tests move to UpdateBudget::MAX_ENTITIES. They expect at most one LOG_ERROR text, from effects_testing::entitiesSpent, which lives in the new UpdateBudgetSpent.h helper. Tests that loop over cases have to call startUpdate before each case. Otherwise the first case's spending would carry into the next, which also pins down that a new update starts afresh. This vehicle-fire test checks that a repeated id traps exactly MAX_ENTITIES persons and that the error is logged once.